Today the command line can write sheets, a JSON manifest and a standalone HTML page, but there is no way to show the same spinning set inside a page I already have. I want the tool to print a ready-to-paste HTML snippet for my own page, given `--embed`. The viewer script it needs should be written next to the manifest and committed together with the sheets, so the files never drift out of step. The standalone page should also follow the user's language.

Right now runJob writes the manifest, then builds the page from a bare ViewerPage holding only the output and the manifest data. Nothing produces a viewer script next to the files, and nothing gives a user a fragment to drop into their own markup. I want one ViewerPage value that carries the output, the manifest path, the manifest data, a flag and a language tag taken from env.language ("es" for Spanish, "en" otherwise). That value feeds both viewerPageHtml and the new embedSnippet, so the page and the snippet describe the same set. If job.viewerModule is set, I open a SaveFile for it and write viewerModule() into it. Rather than committing it on its own, I hand it to sheets.hold so it commits with the sheets: a half-updated module/sheet pair is what I want to avoid. The snippet goes to env.out only after all commits succeed, so a failed run never prints HTML pointing at files that were never written.

Job resolution has to reject --embed when there is no manifest, and it has to place the module beside the manifest (or beside the page). sheetsCanBeWritten must check that the module path does not collide with an input, a sheet, the page or the manifest. The page's config is now inlined as a JSON script block, so the existing manifest-equality test has to read that block. A test should also check that the module file appears and that the snippet is printed.